Splitting a file at a mark sheet, such as a cue sheet, chapters or labels, should give each piece the texts its mark carries: title, artist, album, composer, genre, comment and date. Today every piece keeps only the source's tags plus a track number. Pieces made from an album rip therefore lose their track titles.

The header for cut tags offers `TagFileOf` and `SetTrackOfCount`. The latter writes "number/count" over the source's tags, and the Xiph side gets TRACKNUMBER and TRACKTOTAL. Nothing lets a piece carry its own texts. The split plan now gains a marks mode, and each `TSplitPiece` holds a `TMarkPieceTexts`, so the tag layer needs one entry point that applies those texts. I declare `SetPieceTexts(sink, texts)` next to `SetTrackOfCount` and include the mark sheet header so the type is known.

The rule is that an empty text leaves the source's value in place. Only non-empty fields are written. Each one goes to ID3v2 as a wide string through the setter table and to Xiph under TITLE, ARTIST, ALBUM, COMPOSER, GENRE or COMMENT. The date goes to the ID3v2 year and to Xiph DATE. The ID3v1 record is re-derived from ID3v2 only when something changed, so an all-empty set touches nothing. Tests should pin down that an empty field keeps the source's text, that UTF-8 titles survive the wide conversion, and that ID3v1 follows ID3v2.